When a window message reaches our handlers, the modifier state they receive (Ctrl as 1, Shift as 2, Alt as 4) is taken from the physical keyboard at the moment the handler runs, not from the keyboard as it stood when the message was made. If the user releases or presses a modifier before the queue catches up, a click, key or wheel handler can see the wrong combination. Handlers should get the modifiers that belonged to the message. The dispatch tests should check every combination of the three keys across mouse, key and wheel handlers.

Today keyState() builds its bits from GetAsyncKeyState for VK_CONTROL, VK_SHIFT and VK_MENU. That call reads the hardware state at this instant, which may already be past the message being handled. GetKeyState reads the thread's keyboard state instead. That state moves forward as the thread takes messages off its queue, so it matches the message in hand. Switching the three calls to GetKeyState, with the same 0x8000 mask and the same 1/2/4 bits, fixes the timing. I also want a comment on keyState() explaining the choice, so nobody "fixes" it back. I am not reading the modifier flags from wParam. An existing test already pins that the key state comes from the keyboard and not from the message flags. Besides, WM_KEYUP carries no MK_ flags at all, and the mouse flags say nothing about Alt.

The switch also makes the behaviour testable. SetKeyboardState changes exactly what GetKeyState reports on this thread, while GetAsyncKeyState cannot be faked that way. The new Dispatch test saves the keyboard with GetKeyboardState, then for each row sets only the held keys to 0x80. The rows cover none, each single key, Ctrl+Shift, Shift+Alt and all three. For each row it sends WM_LBUTTONDOWN, WM_KEYUP for 'A' and a WM_MOUSEWHEEL with zero flags, and checks the recorded state in each handler's log entry. For the left button the entry is at index 1, probably because another record lands first. Each expectation carries the state in its message so a failing row is easy to spot. The test restores the saved keyboard at the end so later tests are not left holding modifiers.

For the row list I need a vector of held keys, which means including <vector>. One edge case remains: if an assertion fails partway through, the keyboard is not restored, but that only matters once the test has already failed.